The filter VM's program parser should treat bytecode of zero length, or longer than a record can ever carry, as no program and yield a single RET. Today such input is not rejected up front, even when its check byte happens to be right. This keeps out-of-range lengths from being parsed as real programs.

Right now parseProgram copies up to BitReaderBufferSize bytes into the parser buffer and then decides on CheckByteMatches alone. A failing check gives a single RET, while a passing one moves on to StandardTypeOf and real decoding. The documented range is 1..VmMaxCodeSize, but nothing enforces the upper bound, so over-long bytecode with a correct check byte is parsed as a program. For empty input, memcpy is called with a count of zero, and code may be null. I'm not certain CheckByteMatches rejects length zero, so the test will confirm that case.

I'll add a length > VmMaxCodeSize check in front of the check-byte test, so the result is the same RET path as for a bad check byte. I'll guard the memcpy with copied > 0. I'll also update the header comment to say that other lengths give a single RET.

The test should call parse with an empty byte sequence and with VmMaxCodeSize + 1 zero bytes. For the all-zero input the check byte is presumably right. Each case should give exactly one instruction, VmRet.